The settings window assumes a notification area, once it has appeared, stays for good. If the area goes away later, for example when a panel is restarted or removed, the icon disappears with it. A window hidden behind that icon then cannot be reached, and the only way to the server is lost. The window should follow the desktop both ways. It should come back to the task list when the area goes and move behind the icon when the area returns. Minimising should also drop unapplied edits whether or not there is an icon.

Today the constructor calls PollTray once. If TrayAvailable says yes, PollTray stops FTrayPoll and shows FTrayIcon, and nobody asks again. If it says no, the timer starts and runs only until an area appears. That breaks when the area goes: the platform reports it only when asked, and the icon's own visibility does not follow its area. A window hidden behind the icon stays hidden, and HasTrayIcon still answers as if the icon were there. I want the timer to start in the constructor and run for the window's whole life. PollTray then acts only when the answer differs from HasTrayIcon. When an area appears, it shows the icon and hides the window if it is visible and minimised, as minimising would. When the area goes, it hides the icon and, if the window is hidden, calls HideSettings, which minimises it instead.

HideSettings should always call LoadSettings first, and LoadSettings should disable btnApply outright instead of restoring the previous state, because the controls then show what is in force. A queued hide from changeEvent can run after the area has gone or the window has been restored. So it should check HasTrayIcon and isMinimized again at run time.

PollTray and the timer getter become public so tests can drive them directly instead of waiting on TrayPollMs. The tests should cover several cases: an area vanishing while the window is hidden, which should minimise it; an area appearing while the window is minimised, which should hide it; the timer staying active; Apply being disabled after HideSettings; and the desktop start with and without an area, including a start by the bus.